When a needed file's exact bytes already sit somewhere in the installation, the updater still fetches the whole file (or its patch) from the mirrors. This happens, for example, when a file is moved or renamed, or when an installed file listed for deletion holds a new key's content. It wastes bandwidth and time. The updater should make such a file by copying the installed one and verify it exactly as it verifies a download. If that check fails because the installed file changed meanwhile, it should quietly fetch from the mirrors without blaming any mirror. Progress totals should not count bytes that are copied.

Today `makeSubtasksAndStart` picks between two ways. If the file has a patch and `m_patchFailed` is not set, it builds the patch subtasks. Otherwise it downloads the file. A failed patch ends in `subtasksDone`, which sees `m_patching` with an `ErrorCanceled` state and calls `fetchWholeFile`. `reset` clears the subtasks, `currentDownload` and `m_patching`. Nothing here can make a file from bytes already installed. The list-building code is now learning to hash installed files, including those under [delete], and to give a file a local source. This task must act on that source.

When `file.localSource` is set, it takes priority over both other ways. I add a copy subtask, `InstalledCopyTaskSpecification`, which reads from `Configuration::getAppRootPath()` plus the source into `localPath()`, weighted 0.8. After it comes a `CheckSignatureTaskSpecification` against `file.targetMd5`, weighted 0.2. The check matters because the installed file was hashed earlier and may have changed since. For a compressed key, the signed sum is the unpacked file's, so the list must treat a copied file like a patched one when it fixes up the replace entry. That is why `copiedLocally()` exists beside `patched()`.

On failure I don't reuse `fetchWholeFile`. That function drops the patch, but a copy failing says nothing against the patch, so the file should still go through its patch if it has one. Instead `fetchInsteadOfCopy` does the following:
- removes the partial output;
- clears the local source;
- emits `fetchGrew` with `patchSize` or `size`, because the list counted zero bytes for this file;
- resets and calls `makeSubtasksAndStart` again.

No mirror is touched, since none is at fault. Nothing of the copy is kept to resume.

There are two failure paths. A bad checksum arrives in `onLocalCopyCheckDone`. A copy that errors out arrives in `subtasksDone` with `m_copying` set and `ErrorCanceled`. If the user cancelled while the check ran, I call `stopOnCancel` instead of falling back. The subtask that called the fallback is deleted only later, after `reset` has cleared the subtasks, so its end goes unheard. `m_copied` is set only when the check passes. `m_copying` must be cleared in `reset` so a rerun does not route back into the fallback.

Other parts change with this. The header needs the new flags, slot and accessor. The list must count zero bytes for copied files and must not offer patches just for them. It must leave such files out of the whole-file paths. The comparison code must keep installed sums for every key. Tests should check four cases:
- A matching installed file is copied with no network use, and `copiedLocally()` is true.
- An installed file altered after comparison leads to a mirror fetch by patch when one exists, with `fetchGrew` carrying the right size and no mirror removed.
- A copy that errors out falls back the same way.
- A cancel during the check makes no further attempt.